When a command line with a notification channel runs in the GUI, the external listener receives only plain progress texts. Waypoint counts and GPS positions reported during a job never reach it. Status and product label texts are currently forwarded as well. The listener should receive progress texts, waypoint counts and positions while the job runs.

Today QtReporter keeps a generic Reporter* forward_. status() and product() set their labels and also pass the text to that forward reporter, and notify() passes the text to it too. The reporter does not override progress_waypoints or progress_position, so those calls never reach the command line's notifier. Even overriding them and forwarding through Reporter would only add another layer of indirection. What the command line needs is a channel for datagrams. So I replace forward_ with a Notifier* that MainWindow::start_command_line sets to its own notifier_, right before building the CommandRunner. notify() then calls send(), and the two progress overrides call waypoint_count() and position().

status() and product() go back to only setting labels. I am dropping the forwarding of label text on purpose. The notifier only sends datagrams, so calling it directly from the job thread should be fine. Still, I want to check that Notifier has no state that is unsafe to touch from the job thread. When no notifier is set, each method must do nothing. A test should check that the counts and positions reach the notifier. It should also check that status and product texts no longer go to it.